Tests that exercise the single-copy check take locks in the user's shared runtime folder, so tests run side by side can meet in one lock and refuse each other. Each test needs a runtime folder of its own, restored afterwards, so such tests stay independent.

TempFolders already gives each test a fresh temporary root and points TARNEVA_DATA_DIR, TARNEVA_PROGRAM_DIR and XDG_DATA_HOME into it through setEnv, which saves the old values to put back later. XDG_RUNTIME_DIR is left as it is, though. Where SingleInstance keeps its locks still needs a look, but probably the runtime folder, so the new restore test, which holds one SingleInstance and then checks that another is refused, would share those locks with any other test process running at the same time. The results would then depend on what else is running.

I'll make a "runtime" subfolder under root_, create it, set it to owner-only permissions, since runtime folders are expected to be private, and export it through setEnv so it gets restored with the others. The header gains runtime_, a runtimeFolder() accessor and an updated comment. A test should pin down that a second SingleInstance inside the same test still sees the first.